The method-chooser windows carry their own captions, typed into their forms, which copy the design code's number. When a code changes, those captions go stale. Each chooser should be captioned from the code its calculators declare, and calculator forms likewise should hold no caption of their own.

Calculators already get their caption from the code their class declares. The registry's Entry builds "嵌岩桩承载力计算 " plus the bracketed short number from C::kCode. The choosers (TZKW_FRM_GBZJ0, CQZJ0, GZZJ0) never set a title in code, so whatever they show probably comes from a windowTitle in their forms, a second copy of the number. I'll move the caption-building into a WindowCaption(code, form) beside CodeLabel and have the registry call it. MethodChooser::FormCreate will look up the first method's windowClass with FindCalculator and set the title from that entry's code, guarding an empty span or a missing entry. The choosers differ in whether a space precedes the bracket, so I pass that per chooser: spaced for CQZJ0, unspaced for GBZJ0 and GZZJ0. The titles in the forms themselves probably need clearing too.

The test should pin the forms, not the running windows. For each shell window with chooser methods, it lays the form onto a bare QWidget and expects an empty windowTitle. For every calculator window name, it builds the form alone, asserts it is not null, and expects an empty title. A caption left in any form then fails by name.